The "DirectionsOwnPosition" fallback text (used when a directions point has no name or reverse geocoding gives nothing) is built by separate copies of the same lookup in the route planner and the directions view. These copies can drift apart. The own-position label should come from one shared definition on the directions point concept, so both places always show the same text.

In the route planner, an anonymous-namespace helper, ownPositionText(), looks up the localized "DirectionsOwnPosition" string. reverseGeocoderDidFinish uses it when the result is null or has an empty name, and reverseGeocoderDidFail uses it unconditionally before calling nameGeocodedFlag. The directions view has its own identical helper for showEnd, setFromName and setToName. The fallback belongs to what a DirectionsPoint means when it has no name, so I am giving DirectionsPoint a static ownPositionName() and calling it from both files. Keeping two private helpers, or a free function in some utility header, would leave the string key separate from the type it describes.

The conditions stay as they are. A null result, an empty name and a failure all still produce the own-position name. The view's equivalent helper goes away in the same step. A test should check that a failed reverse geocode and an empty-named result both label the geocoded flag with the localized own-position text, and that this matches what the view shows for an unnamed end.